Encoding and decoding of the transport form of alignment data always use the keys built into the application, so keys configured in the settings are ignored by some callers. Every place that writes or reads this form should use the keys it is meant to use, so that a changed setting is honoured consistently and tests say plainly which keys they expect.

Today TransportAlignmentData::toString, toBytes, fromString and fromBytes take no keys and quietly use the built-in ones. The per-mount data already reads TransportCipherSettings from its store, and TransportKeysComeFromTheSettings expects the stored text to be unreadable with the built-in keys once the settings differ. A codec that can only use built-in keys cannot meet that. I will make the keys a required argument on all four calls. A default argument or a process-wide default would be less typing, but it would let any caller that was never given the settings fall back to built-in keys without notice. A required argument makes the compiler point out every caller that still has to get its keys from somewhere.

A default-constructed TransportCipherKeys stands for the built-in set, so each test file gets a kBuiltInKeys constant and passes it where it means "as shipped". The tests should pin down two things. First, with default settings the stored text equals fittedRecord(id).toString(kBuiltInKeys). Second, when the settings hold other keys, decoding with kBuiltInKeys gives no value. The settings test also checks that an empty check key still reads back as the default "vormelka". UrlApiServer probably needs the settings store to build its keys, so its constructor gains that argument. MzaServer, the transport tests and the benchmarks need their call sites updated too.